Two problems sit in the speed search of the command-line tool. First, the speeds accepted in a --baud list are a short fixed set that differs from what the serial port dialog accepts. A speed that works in the window is refused on the command line, and the error message lists a set the user never sees anywhere else. The command line should accept exactly what the dialog accepts. Second, when a run is stopped from outside in the middle of the search (for example by Ctrl-C), the search should end at once instead of going on to the next speed.

Today ParseSpeeds checks each comma-separated item against a private LineSpeeds table: 1200 up to 230400, with nothing below 1200 and only eight speeds in between. When an item fails, the error is built by joining that table. This is a second, separate definition of what a line speed is. The serial port dialog already has its own rule through ReadLineTexts in LineSettings. I would rather use that one rule than keep the two in step by hand. So each trimmed item goes to ReadLineTexts as the speed, with empty data bits and parity and "1E" as the debug character so that nothing else can fault. I look only at Faults.Speed and take Settings.Speed as the value. The local table can then go. The message becomes "auto, or speeds from 110 to 256000 and 230400, separated by commas". That text has to match what ReadLineTexts actually allows, so I need to check it against LineSettings. The duplicate check and the order of the list stay as they are.

The second problem is in FindSpeed. After each try the loop stops only when the module is awake, the line is gone, or probing has ended. A run cut short by the stop request ends with no report and with TExchangeEnd::None. The loop treats that as a plain miss and moves on to the next speed, so Ctrl-C under --watch does not stop the search. I add a stopped condition for exactly that end state and break on it. In that case Speed is not set, because awake is false.

Tests should cover these cases. A speed the dialog accepts but the old table lacked, and one below 1200 such as 110 if the dialog allows it, should both parse. A value such as "abc" or one out of range should fail with the new message. A repeated speed should still report "given twice". In FindSpeed, a stop request during the first try should end the search without trying the next speed and with no speed found.